The paste-resources test fixture writes a picture to a temporary folder, named from the process id, and reads it back just to give each picture shape an image. This makes the test touch the disk, depend on the POSIX getpid call and on the filesystem library, and risk leftovers or clashes when runs overlap or the temp directory misbehaves. The fixture should build its archived pictures entirely in memory, with every assertion unchanged. Several touched lines here and in nearby sources also run past the formatter's column limit or break include ordering, and should be brought into line.

Right now the PasteResourcesTest constructor does two jobs. It wires the fake text clipboard into the document, and it makes a folder under the system temp path named "paste-resources-" plus the process id. The destructor removes that folder. AddArchivedPicture fills a 6 by 4 TBitmap32 with a colour, saves it as picture.bmp in that folder, and loads the file back into the new shape's image before switching the shape to stArchive. The file round trip exists only to get pixels into the shape. That is the only reason the fixture pulls in unistd.h for getpid, pulls in std::filesystem, and keeps the Folder member.

The image can take a bitmap directly through SetBitmap. So I can hand it the in-memory picture and drop the folder. The constructor then only sets the clipboard, the destructor goes away, and so do Folder, the unistd.h include and the filesystem include. With no member state left, AddArchivedPicture can become static. That makes it clear the helper depends only on the document it is given. I prefer this to keeping a temp file under a more collision-proof name, because the test is about what a paste stores in the archive, not about loading images from disk. Any disk step is noise and a source of platform trouble.

There are things I have to check rather than assume. The picture is a local, so SetBitmap must copy the pixels, not keep the pointer. I need to confirm that in the image class before relying on it. I also need to know whether loading from a file set anything that SetBitmap does not, such as a recorded source format or a pending archive name. The tests count archive streams: three new streams for the pictures the pasted shapes show, temp-style names via TsdStorage::IsTempName, and a name different from "TMP7654321.png". They also check centre pixels after a save and a reopen. If an in-memory image archived differently, those expectations would move. The shape is still put into stArchive only after its image is set, as before, so the order of steps is kept. I still want to confirm that switching to archive mode writes an image that was set from memory.

The rest is formatting. Several lines exceed the column limit the formatter enforces. These are the string build in CraftedSelection, the loop collecting archive names for shapes 1 to 4, and the long stream-name condition in the reopened-document test. Each gets wrapped, with no change in meaning. In neighbouring sources the same treatment applies to the TdocCommand::CreateWithStream calls. In the byte-form code, <algorithm> moves into sorted position. The long none_of condition there also reads better with the lambda named first and the loop body braced, though it still deletes each staged stream that no kept name matches.

No behaviour in the production code should change from any of this. The command calls and the staged-stream clean-up do exactly what they did before, just laid out differently. I will diff the logic mentally for each rewrapped call to make sure no argument moved.

The tests need no new assertions. The existing ones already pin what matters. A paste adds one archive stream per shown picture under fresh temp names, undo removes them, and a saved and reopened document keeps one page with the red and other colours at the picture centres. What has to hold is that they pass unchanged with the in-memory picture, and that nothing is written under the temp directory any more.